Two gaps in `recover` need closing.

First, the `--json` report does not always say why a file failed. When no system call failed, for example because the file's data could not be read from the source, the entry shows a failed result and gives no reason. Scripts reading the report then cannot tell such a file from one that simply has no message. Every failed entry should carry a reason, and the report should state its format version.

Second, a carved photo should get the time its Exif says it was taken, read as local time. Other carved files keep the time of the run.

Today `PrintOutcome` adds an `error` field only when `f.error` is non-zero, filling it with `strerror`. The reason field therefore depends on whether an errno was recorded, not on whether the file failed. A file that failed without a failing system call gets `kFailed` with an error of 0, so its JSON entry has a failed result and nothing to explain it. This mostly happens when its data runs could not be followed on the source.

I want the rule keyed on status. Any `kFailed` entry gets `error`: the `strerror` text when there is an errno, otherwise a fixed sentence saying its data could not be read from the source. Written and cancelled files get no `error` key at all. I don't want to invent an errno such as EIO at the places that fail without one. That would put a misleading system message in the report and scatter the fix across the recovery code, when the gap is really in how the report is built.

While touching the JSON, I'll put a `schema` field first, using `kJsonSchema` from `cli/commands.h`, so consumers can detect format changes. That means the report code needs that header.

The tests come in two parts. The report behaviour is best pinned by calling `cli::PrintOutcome` directly, with `report.json` set and a hand-built `RecoverOutcome` holding four files: written, failed with ENOSPC, failed with 0, and cancelled. I capture stdout with gtest's capture helpers and parse it. I then check that `schema` is 1, that there is one entry per case in order, and that each `error` is either the exact expected text or absent. That needs `cli/recover_report.h`, plus `<cerrno>` for ENOSPC. Checking the ENOSPC text literally assumes the usual C library message, which probably holds on the platforms we build for.

The Exif timestamp gets an end-to-end test. It runs `recover` on the `exif/photos.img` fixture with `--from raw --json`, then stats each output file via `outputFolder` plus its `path`. It expects exactly two files, keyed by `startSector`. The one at sector 16 should have the mtime of 2019-07-14 09:30 as local time. I build that with `mktime` and `tm_isdst = -1` so daylight saving is resolved by the library, matching "read as local time". The one at sector 128 has no Exif and should be stamped no earlier than a `time(nullptr)` taken before the run; that needs `<ctime>`.

Whether the carving and writing path already applies the Exif time still needs a look. If it doesn't, this test drives that work. Using `st_mtim` ties the test to POSIX, which is probably fine given the existing `stat`-based tests here.